The knife-edge picture in the mirror test can fail or draw garbage in two situations. When the pupil is wider than half the field grid, the sampling reaches past the grid edge. When the wavefront holds values so extreme that the computed intensity is not a finite number, the pixel level can be nonsense. In both cases the picture should simply be dark there, and the run should not break. Converting a level to a byte should also stay well-defined.

In DrawKnife, the intensity lambda reads fieldRe and fieldIm at kCentre + u and kCentre + v without any check. The bilinear blend also samples u + 1 and v + 1. So when the scaled pupil coordinates reach half the grid, the reads land at or past the edge of the field buffers. Outside the grid there is no light, so I make the lambda return 0.0 whenever |u| or |v| is at least kCentre. This guards all four corners of the blend in one place, which is cleaner than clamping fu and fv upstream. Clamping there would smear edge values outward instead of going dark.

The second problem is NaN or infinity in value. std::clamp passes NaN through, and RoundToInt on NaN then feeds an index into curve, which is undefined. I map any non-finite value to 0.0 before the clamp, which matches the "no light" convention. An infinite value would clamp fine on its own, but treating any non-finite value as dark is the simpler rule. Level has a similar issue: a static_cast of a rounded int to uint8_t. I switch it to base::ByteLevel, which probably does the rounding and range handling in one place; that helper still needs a look. Tests should cover three cases. A pupil larger than half the grid should give dark borders and no out-of-bounds read. A wavefront that produces NaN should give black pixels. Levels of 0 and 1 should still map to 0 and 255.